When the machine has no sound card but its ALSA default device still plays and records, for example through a sound server or a user-configured device, the mixer reports no wave-output device at all. It should report one such device, without any mixer device, so that audio still works on these setups.

Right now `waveOutDeviceCount()` is defined inline in the header and just returns `deviceCount_`. The stated rule is that a wave-output device exists for each card. So with zero cards it returns 0, even when `pcm.default` opens fine, which is normal with PulseAudio, PipeWire or a custom asoundrc. I'll move the definition into the source file. When there are cards, it keeps returning `deviceCount_`. When there are none, it returns 1 if the default device opens and 0 otherwise, using `AlsaDefaultDeviceOpens()` from `AlsaWaveIn.h`. I'm not adding a fake mixer card. That device has no controls, so `DeviceCount()` stays 0, `MixerID()` stays -1 and there are no destinations. The header comment needs updating to match.

The tests have to cover both sides. The existing no-card test now runs with a default device that cannot open, a hw on card 7, and it still expects zero wave-out devices. A new test sets the default to `type null`, which opens. It expects one wave-out device, no mixer device, a mixer ID of -1 and no destinations.